Each FTP caller waits for a method's answer with its own loop. The version remover, the backup run and the restore run each decide separately what ends a wait: a result, the client's own time-out, an idle client, a user's cancel, a watchdog. These loops have drifted apart, so a fix in one does not reach the others. The remover should use the one common way of waiting and still behave exactly as it does today. Its check for its own temporary removal names should also stop repeating a rule kept elsewhere.

Today FtpVersionRemover::run clears m_result, starts the call and pumps until m_result is non-negative and not ftpResultTimeOut, for at most g_answerLimit. If that fails it calls CancelAsyncMethod and reports "no answer to" the command. So the client's own time-out does not count as an answer, and an idle client with no result does not end the wait early. Only the answer limit does. The backup run's ftpWait and ftpConnect encode different rules in their own loops. Its CancelAndAbsorb helper, which takes the "cancelled" result so it cannot answer the next method, is moving to the ftp layer so that other callers can use it too.

I will state the remover's behaviour as rules for the shared wait. There is one watchdog tick of g_answerLimit, idleEnds is off and timeOutAnswers is off. Anything other than Answered becomes the same failure text. I prefer this to keeping a private pump, because the point is for the semantics to live in one tested place. I still need to check whether the shared wait cancels the method on expiry by default. The old code always cancelled, and that should stay, probably by setting cancelOnExpiry if the default does not. I also need to check whether the late "cancelled" result is absorbed, since the old remover never did that.

IsRemovalName has the same problem on a small scale. It checks for the prefix followed by exactly six alphanumerics, which is the temporary-name rule, so it should call the file-ops version. Tests should show two things. A time-out result keeps the wait going until the watchdog expires when it does not count as an answer. An idle client without a result waits on instead of failing at once.